When the clock, scan and info windows close, each one saves its own position in its own way, and they do not agree. The info list window shows "could not save" even when the settings file was already refused at start-up, so the user is told twice. All three windows should store their place the same way and report a failed save only once.

Right now wClock::Event_Close writes WindowTop, WindowLeft, WindowWidth and WindowHeight, saves, and shows kSavePositionsFailedMessage only if the save fails and store.CanSave() is true. frmScan does the same for top and left only, with its S-keys and its own message constant. InfoListWindow checks only the Save() result, so it complains even when the store was refused at start-up. There are two copies of the message text, one in clock and one in info. I'll move the top/left write, the save and the message into a single app::StoreWindowPlace(topKey, leftKey, topLeft) next to KeepOnScreen, and keep one kSavePositionsFailedMessage in app. The clock still sets its width and height before calling the helper, and the helper's save writes them too. The scan window's own constant probably goes unused afterwards and needs a look.

Tests need two cases. In the first, a folder takes the settings file's place after loading, so the save fails and the message appears once. In the second, the store has no usable file and CanSave() is false, so no message appears. In both cases the window still closes and the position stays in memory.